Passes that only need to know which relations a program's compact facts write still decode every fact and its molecule atoms. Examples are the semi-naive rewrite's head collection and the changed-relations set. On large fact sets this is wasted work. These passes should get the written relations, in program order, without decoding each fact.

Today FProgram offers forEachClause, which hands each compact fact to a callback as (FactList, index). The callers in PrSemiNaive::rewriteProgram and the ChangedRelations constructor then call isMolecule and atoms() for each one, or track runs of the same predicate, only to learn which relation a fact writes. The FactList already keeps a writes() table. Each entry probably records a relation with its form, symbol, number and host, plus a `before` position. So I can walk the rules and splice in each write at the point where the first fact writing it stands. A write whose before is less than or equal to the current rule index is visited before that rule. Writes left over at the end come after the last rule.

Either list may be null. Any callback returning false must stop the walk at once. Both callers are switched over. The test checks the new walk against a walk that decodes every fact and keeps the first occurrence of each relation, on mixed and generated inputs.